The translator's word step tries up to four dictionary lookups for every word, looking for multi-word headwords such as "look at". Most words start no phrase at all, so this work is wasted. The lookup side should be able to say quickly whether a word begins any multi-word headword, case-insensitively. That answer must stay correct after records are added, edited or removed through browsing, and after the store is reopened.

Today the word step tries the four-, three-, two- and one-word keys in turn for every word, and each try hashes a joined key. A phrase key always begins with the current word, so a word that heads no multi-word headword can skip all four tries. I will keep a count in the store's index: a map from the folded first word of each headword that contains a space to the number of such headwords. The count goes up where entries are inserted and down where they leave the index, and a head is erased when its count reaches zero. I prefer counts to a plain set because an edit or removal of one phrase must not hide other phrases with the same head. The lookup view exposes this as startsPhrase with key semantics, meaning ASCII case folding. The translator then wraps its four tries in that check. I am also reworking hashKey to fold and mix eight bytes at a time, so it needs its own test for keys of every length up to twenty and for the bytes just outside A–Z.

This browse test has to pin down that the counts follow every write path, and it must use the same view reference throughout. Case should not matter ("LOOK", "Give"). A second word such as "at" must not count as a head. Adding "give up" should make "give" a head. Renaming it to "hand in" should drop "give" and add "hand". Removing "look at" should drop "look", even though the single word "look" is still in the store. Finally, a reopened store has to rebuild the counts from disk.